When a person picks an entry in a drop-down list of the GTK file chooser, the pick is passed on by position only. If the dialog has emptied and refilled that list since the person saw it, the pick lands on a different entry than the one chosen. The pick should carry which filling of the list it was made in, so that a stale pick can be dropped instead of selecting the wrong item.

At present OnChanged reads the active index of the combo box and sends a Select PersonInput with the control id and that index, nothing else. ShowList refills the GTK list only when the items differ from shownItems, and then sets the selection. An index alone cannot say which contents it refers to. ShownControl now carries `fills`, the count of times the list was emptied, and PersonInput has a `fill` field for Select. On the emulator side, Choose compares that number with the list's current fill count and rejects a click if the list was filled again.

I will keep a shownFills map per control id beside shownItems. In ShowList I update it on every show, not only when the items change, because the list can be refilled with the same entries and still count as a new filling. OnChanged then puts shownFills[id] into the input. Because the changed handler is blocked while ShowList sets the selection, programmatic changes send no input. A test should check that a pick carries the fill that was shown last.